The recovery journal records documents using a fixed encoding, whatever encoding the window is actually using. When a file is reloaded or opened in another encoding, recovered text can come back garbled. The journal should always follow the window's current encoding.

Right now the Form1 constructor hands the journal recovery::encodingName() and recovery::decoder(), neither of which looks at encoding_. So the journal is tagged with a single encoding that never changes. Form1::setEncoding updates encoding_ and emits encodingChanged, but it never tells the journal. Meanwhile reloadDocument reads the file and discards the encoding it detected, so the form never finds out either. I'll build the journal's name and decoder from encoding_ in the constructor using io::encodingName(encoding_) and recovery::decoder(encoding_). setEncoding will push the new pair to the journal whenever it changes and journal_ is set, because the journal is created only in some cases.

I'm putting the update in setEncoding rather than at each call site, so any future path that changes the encoding keeps the journal in step. The existing early return means an unchanged encoding does nothing. reloadDocument should call setEncoding(file.encoding()) only after a successful read. A failed reload restores the kept text and shouldn't change the encoding. recovery::decoder now needs to take an encoding, and its other callers still need a look. A test should check that after a reload in a different encoding, the journal reports the new encoding name and decodes its entries correctly.